The transcription benchmark should keep finding the light engine's ONNX runtime and model in its own build folder once engine lookup stops walking up from the program's folder. Otherwise it wrongly reports the engine as not installed. A folder the caller names in NUMBRA_DATA_DIR must still take precedence.

Right now the benchmark calls available_engines() and model_path() directly. It depends on the engine's lookup searching the program's folder and the two folders above it. Tests and benchmarks sit one level below the build folder, so the runtime and model used to turn up there. The lookup is becoming the folder named by NUMBRA_DATA_DIR, then the program's folder, then the installed data folder. Nothing walks upward any more, so from the benchmark's folder the check for "light" and for the model would probably fail, and it would print "light engine not installed".

The header says tests and benchmarks should name their build folder in that variable. So I set it to NUMBRA_BUILD_DIR at the top of main, before any engine query. I use setenv with overwrite off, so a value the caller already set wins. This needs <cstdlib>. NUMBRA_BUILD_DIR has to be a compile definition for this target, and the build files still need a look for that. The roundtrip tool gets the same line. The new DataLookup test pins down root order and that the missing-file messages stay the same.